Every call into the Rails client currently has to be handed the API host and token separately, and every sweep helper threads them through its own parameters. The client should be bound to one API, meaning its base URL and its token, when it is created. Callers such as this bench would then pass only the client and page size. That keeps host and token from drifting apart between calls and trims repetitive plumbing.

Today this bench creates a RailsClient that knows only its TLS choice, proxies and pool. It then passes argv[1] and argv[2] as host and token into sweep. sweep builds each page URL by concatenating host, the query path, the percent-encoded token and the paging parameters, and it sends the same token again as a bearer header. Because the client API is changing so that create takes the base URL and token up front (trimming trailing slashes from the base URL) and exposes them, this caller has to follow. I pass argv[1] and argv[2] to create alongside the explicit ProxySettings and shared pool it already used. sweep then drops its host and token parameters and reads them from client.base_url() and client.token().

I keep the token as a const reference into the client. The client outlives the coroutine, since it lives in main until after io.run(). Because create trims trailing slashes, a host given with a trailing '/' no longer yields a double slash before "/api". The URL format, bearer header and paging loop otherwise stay the same. The other bench and the library's query functions change the same way, and any remaining callers of the old create(bool) or new_verified still need a look. A check worth having is that a client created with "host/" and a token produces the same page URL as one created with "host".